The main window's title never shows which lesson is open and gives no sign of unsaved edits. After loading or saving a lesson, the title should name the lesson's file. Any unsaved change should put the usual asterisk mark on the title. That covers editing cells, changing the rate, interval or repeat lists, hiding text, and practice settings. The mark should go away again when a change is undone back to the lesson as it was loaded, and after a save. Any note the title already carries, such as no sound device, must stay in place.

At present `wireChangeSignals` connects the three combo boxes, `chkHideText` and the practice panel's `settingsChanged` straight to `LessonChangeTracker::noteChange`. The tracker learns of edits, but nothing ever tells the window. `save` and `loaded` mark the tracker unmodified and update the recent list, yet they never set the window's file path. The user therefore cannot tell from the title which file is open or whether it has changed.

The state to show is `m_tracker->isModified()`, which compares against the lesson on disk. Turning the control changes into a flag-set would be wrong, because it could not clear the mark when the user sets the repeat list back to its loaded value. So I will call `isModified` and pass the result to `setWindowModified`. The tracker already picks up the table's own changes, so I must not feed those into `noteChange` again. I only need to refresh the mark after them.

Doing the comparison on every `dataChanged` would repeat it for every cell of a paste. Instead I will use a single-shot `QTimer` with zero interval. The control signals call `noteChange` and then start the timer. The `LessonTable` model signals only start it: `dataChanged`, row inserts, removes and moves, reset, and layout changes. The timer runs `showModified` once per event-loop pass. That method stops the timer so a pending check does not run twice, then sets the window-modified state.

For the file name, a `showFile` helper sets `setWindowFilePath`, calls `m_window.showCaption()` and then runs `showModified` directly. This matters after load and save, because `markUnmodified` has just run and the mark must clear at once. I call it at the end of `save` with `saveDialogFileName()` and at the end of `loaded` with the path. The title format, including the availability note tail, belongs to `showCaption`, and I still need to check that it places the `[*]` mark before the note.

A test should read the native window's title after processing events. It should cover a fresh window, a cell edit (marked), a load (file name, no mark), a repeat change and its revert, and an edit followed by save-as (new name, unmodified). It should run both with and without a speech availability note, which needs the fake speech engine to report one.